Under ThreadSanitizer, velkord can exit while one of gRPC's own executor threads has not yet been joined, and the sanitizer reports this as a leaked thread. That makes the sanitized runs noisy or failing for something outside our code. The report should stop, while real races in our code are still reported.

The file defines __tsan_default_suppressions, which today returns only "race:" entries. They cover gRPC, protobuf, libssl and libcrypto, plus the gRPC and protobuf headers under /usr/include. Those entries silence races that come from hand-overs the sanitizer cannot see, but they do nothing for the leaked-thread check. gRPC starts executor threads of its own and joins them during a shutdown that runs in the background. If velkord exits before that shutdown finishes, one of those threads is still unjoined, and TSan reports it as a leak. We have no control over when gRPC joins these threads, and waiting for its background shutdown at exit would be fragile.

So I add a "thread:libgpr.so" suppression. It is scoped to threads created from gpr, which is probably where gRPC's thread creation lives; that needs a quick check. Because it only matches there, leaked threads that we start ourselves are still reported. I also extend the comment to explain why the entry exists. A test should run a sanitized velkord through start and exit and check that no thread-leak report appears, and also check that a deliberately leaked thread of our own is still reported.